The leaky-bucket expectation in the test gets confused when arrival timestamps go slightly backwards. Virtual machines sometimes nudge the wall clock back a little, and then the test predicts wrongly and fails by chance. Time that appears to run backwards should leak nothing.

ExpectAcceptedByBucket walks through the arrivals and, whenever the bucket is not empty, works out how many leak periods have passed as the floor of (now - lastLeak) / periodMs. The arrival stamps come from the kernel's wall clock. If a virtual machine sets that clock back a hair, now falls below lastLeak and the floor gives a negative count. The expired >= level check then fails, and the else branch probably lowers the level by that negative amount. In effect it raises the level, and the model rejects packets the real bucket would accept.

The simplest fix is to clamp expired at zero with std::max, which needs <algorithm>, and to add a comment about the clock. I leave lastLeak alone so a later forward stamp still measures from the last real leak. A test should pin down that an arrival slightly earlier than the previous one leaves the level unchanged.